Menu items in the GTK viewer window show their enabled state as it was when the menu bar was last built from the model. A plug-in's enabled test can answer differently later, for instance once a document is opened or a selection is made, without the model changing. The menu then keeps showing an item as disabled when it should be usable, or the reverse. The states should be asked again each time a menu opens. A busy UI thread running a long command must not freeze the window while it waits for those answers.

Today menuFor builds each GtkMenu from a vector of MenuNode. It sets each item's sensitivity once from node.enabled and hooks "activate" to a heap-allocated MenuAction that holds the item name and a copy of the RunItem std::function. applyMenus passes actions_.runItem into it. Sensitivity is only recomputed when applyMenus runs again, which happens on a model change. A compute-enabled proc whose answer depends on something outside the model never gets asked again. That is the cause of the stale states.

The fix is to re-query when a menu opens. GtkMenu emits "show" when it pops up, so I connect a handler to every menu that menuFor builds, submenus included. The handler walks the menu's children and collects the item widgets and their names. It asks the Actions for their states and applies gtk_widget_set_sensitive to each one. That means the handler needs more than runItem, so menuFor takes the whole GtkMainWindow::Actions by reference. MenuAction then stores a pointer to it instead of a copied function. This relies on actions_ outliving the menus, since they are torn down and rebuilt within the same GtkMainWindow. Each item needs to carry its name so the handler can read it back. I attach it with g_object_set_data_full and g_free it with the widget. Submenu parent items get no name, so they are skipped and left at their model state.

The new itemStates callback is declared in the header and wired in the window layer. It hops onto the UI thread, since the enabled tests are UI-thread only, and calls a new ItemsEnabled helper there. It waits on a future for at most 250 ms and returns nullopt on timeout or when the shared state is gone. A blocking wait with no limit would risk freezing the GTK window behind a long-running command. A stale state is the lesser harm. The handler treats nullopt, or a result whose size does not match the item count, as "leave the current states alone". It also returns early when a menu has no named items, to avoid a pointless round-trip. ItemsEnabled reports false for a name the bar no longer has, or for one that now names a submenu. So an item whose entry vanished between build and open shows greyed out.

Each open triggers one cross-thread query per menu shown. Opening a submenu fires its own "show", so it asks only for its own items. That keeps the cost proportional to what is visible. The const_cast passing the Actions as gpointer is only there to satisfy the signal API. The handler treats it as const.

The test plug-in gets an "If File" item whose enabled test checks whether the file named by QBTEST_ENABLED_FILE exists. A test can flip that answer without touching the model. It should pin down that the item is insensitive when the menu opens without the file, and sensitive on the next open after the file is created. Activating it should then run and show its alert. Where feasible, a test should also cover that a stalled UI thread leaves the previous states unchanged rather than hanging.